When a topic is inserted, the project file's topic counter is advanced and saved on its own, and the chapter file is then rewritten separately. If the chapter rewrite fails, the counter has already moved. The two should succeed or fail together, so the project file never records an identifier the chapter never received.

Right now InsertTopic takes a fresh identifier from CurrentProject.getNewTopicID() for a new, empty fragment, builds the topic text, and then rewrites the chapter file through a WorkFile opened in the project folder. The counter in the project file is probably saved when the identifier is taken, not as part of the chapter rewrite. So a refused or failed rewrite still leaves the counter advanced. InsertSubchapter needs the same fix and gets it.

I'll open a StagedRewrite on the project file before the fragment branch and have the project join it with JoinChange just before getNewTopicID. Then the counter update and the chapter rewrite both go into one change. It is staged with Staged and committed with Committed, and either step failing returns false. I keep the remark that the identifier is taken late, so a cancelled insertion uses none. When a fragment is pasted, the project does not join, so only the chapter is staged. A test should pin down that a failed chapter write leaves the topic counter unchanged.